The AVX2 substring search in FindTextAvx2 checks only 32 candidate positions per iteration. On long inputs where the needle's first and last bytes rarely line up, which is the common case, the loop spends most of its time on per-iteration overhead rather than on real comparisons. Searches over large buffers should get faster in that no-match stretch. The returned positions must stay exactly the same, including the earliest match, matches near the end of the buffer, and all needle lengths the function already handles.

Right now FindTextAvx2 broadcasts the needle's first and last bytes. For each block of 32 positions it loads the haystack at i and at i + length - 1, compares both loads, ANDs the results, and only then goes on to candidate verification. Each 32-byte step pays for two loads, two compares, a combine and a branch. When nothing matches, that fixed cost dominates.

My plan is to put a 64-position loop in front of the existing 32-wide loop. It loads two 32-byte halves at each of the two offsets and builds two agreement masks, m0 and m1. It then tests their OR with _mm256_testz_si256, so a clean block costs a single branch. On a hit it packs both movemask results into a uint64_t, casting through uint32_t so the upper half is not sign-extended. It then walks the set bits in ascending order with __builtin_ctzll and memcmp's the middle length - 2 bytes, returning the first position that verifies. Because bits go from low to high, the earliest match still wins. This needs <cstdint>. I am keeping the existing 32-wide loop and scalar tail unchanged to handle what remains. I prefer this to unrolling wider because 64 positions still fit in one mask word.

The bound i + length - 1 + 64 <= n keeps the furthest load, 32 bytes at i + length - 1 + 32, inside the buffer. The memcmp over length - 2 bytes assumes length is at least 2 on this path, so I need to check that the shorter cases are still routed elsewhere before this code runs. Tests should cover a match in the upper 32 bits of a block, several candidates in one block where only a later one verifies, matches straddling the switch from the 64 loop to the 32 loop, and haystacks just under and just over 64 + length - 1 bytes.